The flood measurement in the benchmark can hang. The thread that writes into the pseudo-terminal blocks once the program falls behind reading, so clearing the flooding flag never stops it and the join waits forever. The flood phase must always end cleanly.

The flood thread writes to the pty master in a loop, pacing its writes against the clock and checking the atomic flooding flag between writes. The master descriptor is blocking. When the program under test reads more slowly than the flood writes, the pty buffer fills and write() blocks inside the thread. The main thread then sets flooding to false and calls flood.join(), but the writer is stuck in the kernel and never sees the flag, so the benchmark hangs or its timing is badly skewed.

I will read the descriptor's flags with fcntl F_GETFL before starting the thread, add O_NONBLOCK, and restore the saved flags after the join so later phases, such as the reconnect test, still see a blocking master. That needs the fcntl.h include. I am not using poll with a timeout around each write. A non-blocking descriptor is the smaller fix, and the loop already rechecks the flag. The write loop probably needs a look, so that EAGAIN and short writes count as not written and are not treated as errors. Otherwise the flooded total is wrong.